An exact equity count spends a noticeable stretch before any counting starts. Planning runs a dry count of one whole layout on a single thread only to learn how many showdowns a layout costs. When the caller only needs to know whether the count fits within the limit, that time is wasted. It shows up most on small jobs, where the dry run can cost about as much as the count itself. I want the counting path to decide quickly, without the single-threaded dry run, that the work is within the limit. Estimates that report a showdown figure must stay as accurate as before.

Today Plan collects the board's rank patterns and prepares the first layout's hands. It then runs CountSets<true> over all those sets to get a dry figure of showdowns per layout, taken as at least 1. From that it works out how many layouts fit under the limit. That dry run walks every rank pattern of a layout on one thread, so it takes as long as counting a layout for real. CountExact only asks whether the work stays within kMaxExactShowdowns, so it pays that serial cost for a figure it throws away. The thread pool's spin times, also being tuned, matter for the same short jobs.

I'll give Plan a purpose argument, PlanFor, defaulting to kEstimate so existing callers keep exact figures. CountExact will pass kCount. For kCount, I'll first try a cheap per-layout bound from CostBefore over the prepared hands, the flush showdowns for the remaining board cards, and the number of sets. The code assumes this cost is never below the real showdowns. If the work that bound gives is within the limit, or planning was stopped, that answer is returned as an upper bound of the work. Otherwise I fall back to the dry run, because the bound may overshoot and wrongly refuse a count that fits. The layout search moves into FindLayouts, taking the per-layout figure. It clears m_layouts itself, since it may run twice. The no-layouts case still returns 0 before either path. I'm also halving kSetsPerUnit to 64 so units split finer across threads.

Tests should pin down four things. A kCount job that fits returns a value at most the limit and at least the kEstimate figure. A job the bound rejects but the dry run accepts still counts. Stopping during the first pass reports Stopped. kEstimate results do not change.